When a graph is rebuilt with more series than it had before, the old series keep their styles by position as intended, but every extra series comes out in the same colour as the first extra one instead of taking its own palette colour. Rebuilding "x" into "{x, x^2, x^3}", for example, should give the second and third curves distinct palette pens. Beyond this, the graph tests check built data but never the pictures. We want tests that look at rendered pixels, because that is what a user actually checks.

Style reuse happens in TQPXYGraphBuilder::NewSeries. It creates a series object and, if the graph has a series at the same Index whose class matches, copies that series' style with Assign. Otherwise it takes a style from the palette. The new series is appended after the old ones. The guard is Index < FGraph.SeriesCount(), and that count is read live while the builder is running.

That live read is the cause. Suppose the graph held one series and is rebuilt with three. Index 0 finds the old series, which is correct. The new series is appended, so the graph now holds two. For Index 1 the guard passes and Series(1) is the new series that was just appended, so its style is copied. For Index 2 the same happens again. The first new style is handed down the chain, and no later series ever reaches the palette branch.

My fix is to capture the series count once, when the builder is constructed, in a member FOldSeriesCount, and to test Index against that value. The comment on NewSeries should say why only the pre-existing series count. Another option is to look the old series up by a different offset. But the old series sit at the front of the graph while building, so a fixed count taken up front is the simplest correct bound. The class check and the palette fallback stay as they are.

The existing test for keeping styles by position should still pass. The case where the ninth series wraps back to the first palette entry uses SetNewPlot, and it should behave as before. I'll add a step that rebuilds the graph into three series. It should assert three series, Pen(1) on the second and Pen(2) on the third, which pins down that each extra series gets its own palette entry.

For the pictures, I'll derive a RenderedGraphTest fixture from GraphManagerTest. It builds the graph, resizes it to 400 by 300, renders with CreateGraphBitmap, and looks for red ink within a few pixels of the point GetXYPoint gives for a data coordinate. The tests cover several pictures:
- Sin[x] has ink along the curve and none off it.
- 1/x and Tan[x] have no ink crossing between branches near the pole. These use fixed vertical ranges so the pole does not stretch the axis.
- Sqrt[x] has its first x value exactly at 0, with ink near the origin and none at negative x.
- An implicit circle sampled every ten degrees is closed and empty inside.
- Two inequalities that form an annulus are hatched only in the ring, with the hole and the outside clear.
- A Mandelbrot density plot is red inside the set and yellowish outside, taken from the default gradation.

The tolerances matter. The ink probes use a few pixels of radius and loose colour thresholds, so antialiasing does not cause false failures. The "not near" probes are placed well clear of any curve or edge.

Alongside this there are related CLI changes that probably need a look together. RenderBuilt takes the extension explicitly instead of deriving it from the format, because plot output uses the extension the user gave. Blank lines are now skipped where input is evaluated, rather than being filtered out when a script is read. There are also CLI tests for rendering documents, GIF animations, and output formats.